On high-DPI screens, such as VGA devices, the device dialogs built from control rows come out wrong. Controls keep their 96-dpi positions and sizes, so the dialog frame is scaled but its contents are not, and they crowd into the top-left corner. Every control row's position and fixed size should scale with the screen's DPI. That way the dialogs look the same at any resolution, and so does the main window, whose bars and labels should also grow with their text.

Today `PlaceDeviceDialog` already scales the dialog's own top offset with `ScaleForDpi(26, dpi)`, but the `DialogFrame` it returns holds only the screen width, the dialog's right edge and the rest height. `LayOutControls` passes `row.x` and `row.y` through unchanged. `Resolve` returns any ordinary extent as it is, and only the special extents (`EXTENT_SCREEN_WIDTH`, `EXTENT_DIALOG_RIGHT`, `EXTENT_REST`) map to measured values. So the fixed numbers in the control tables are raw pixels. I add the dpi to the frame, and then `Resolve` and the layout loop scale with the same value the frame was placed with. I don't call `GetScreenDpiY` again inside each helper. The special extents come from measured window or screen values and must stay unscaled, which is why only the default branch of `Resolve` scales. Both the create path and the move path of `LayOutControls` get scaled x and y, so a re-layout after a screen change matches the first layout.

Other code has to follow. The message dialog and the dialog that lists sent messages subtract a raw 22 for the main window's status bar, and that must become `ScaleForDpi(22, dpi)`. The status dialog's rest height should also subtract the scaled status bar. The main window's bars and labels get scaled the same way, or the dialogs will no longer line up with them. A test should check that, at 192 dpi, a row at (4, 10) lands at (8, 20), and that special extents keep their measured values.